Freed memory only goes back to the system after 1024 departures, so a small or draining server keeps its peak memory for a long time. Memory should be returned once a good share of connections, or nearly all of them, have gone. Separately, sessions need the configured per-message fragment cap from the hub.

Today `Hub::remove` counts departures in `removedSinceTrim_`. Every 1024th one rehashes `sessions_` if it is sparse, then calls `giveMemoryBack`, which runs `malloc_trim(0)`. That has two problems. A server that never sees 1024 departures never trims. And `remove` runs while the session's `shared_ptr` is probably still held elsewhere, so its buffers are not freed yet when the trim happens. `release` is a better place, since it runs as a connection's last owner lets go. I will keep `connections_` and `released_` under `addressMutex_`, raise `connections_` in `admit` and lower it in `release`. A trim fires when releases reach a fixed count and at least the number still connected, or when one connection or none remains. That scales with load, unlike a flat count. The trim call itself happens outside the lock. `giveMemoryBack` and the counter go away, and `remove` rehashes whenever `sessions_` drops below a quarter of its buckets.

One edge case needs checking: `release` must only follow a successful `admit`, or `connections_` underflows. The session also needs `maxFragments()` so it can bound a message's framing overhead. Tests should cover a trim when the server drains to one or no connections, and an abort on a message with too many fragments.